The Lua script limits (instructions per call, game-state memory, particle-effect memory) are fixed in the engine, so a game cannot raise or lower them. The game's config file should be able to set them. Values that are nonsensical should be reported and ignored, not applied.

Today nG_Config::Load reads elements such as publisher_settings and developer from the config, but nothing touches the script sandbox limits. They stay whatever ScriptLimits defaults to. I want a script_limits element with instructions, memory_mb and particle_memory_mb attributes. The config holds a ScriptLimits value, and Load passes it to SetScriptLimits before the engine builds its Lua state. Parsing with atof, as ReadFloat does, would quietly turn garbage or negatives into a number. So each attribute goes through strtoll with errno and end-pointer checks and must be a positive whole number no greater than a ceiling. The megabyte attributes are scaled by 1 << 20. Anything rejected keeps the default and reports an error message that names the attribute and its value.

The test should write a config that has one good instructions value, one good memory_mb value and a particle_memory_mb of "-1". It should check that the first two are applied, with memory_mb converted to bytes, and that particleMemory still equals the default. It should also check for the exact error text. Afterwards the test restores the default limits, because SetScriptLimits is probably global state that other tests would otherwise see.